The visit screen's "Servicios" tab lists the visit's invoices, but below them there is only a disabled, empty "Servicios" box. Staff cannot see or bill the visit's pending services there, and cannot edit an invoice's notes. The tab should offer both, so billing can be done from the visit.

Right now the services tab builds the VisitInvoiceList plus a disabled "PnServicios" group box, kept as a placeholder until billing arrives. tabChanged reloads the invoices only when servicesLoadedFor_ differs from the visit id, and it does nothing else. I'm giving TfVisitas a services panel and an "edit invoice notes" button. I'm also adding one helper, showServices(bool invoicesToo), which tabChanged calls every time the tab is entered. It still reloads invoices only when the visit changed. The panel, though, gets the visit's insurer, tariff, practitioner, date and copayer on every entry, because those fields can be edited between visits to the tab.

Edge cases. While a new visit is being entered, the id passed must be 0. With no current visit row, the panel gets only the id and historia. The notes button is enabled only when there are invoice rows, and EditarObservacionesFactura returns quietly when no row is selected or the editor fails to load. When the panel issues an invoice, the invoice list has to be reread, so that signal calls showServices(true). A test should check that the notes button stays disabled with no invoices, and that issuing an invoice refreshes the list.